Three keyboard problems in the PDF tools sheet. When a page opens its options or progress window, the sheet is disabled, and when that window closes the keyboard focus does not come back to a control on the sheet, so keyboard users have to click before they can go on. The OK button shows the toolkit's stock mnemonic, and its Alt+O clashes with the "&Options" button. Ctrl+PageDown/PageUp page turning is written into this one sheet, and the settings sheet does not have it. After closing a page's window the focus should be back on the sheet, OK should have no Alt+O, and page turning should work the same way in both sheets.

Right now the sheet builds its OK button with wxID_OK. On a toolkit that gives stock ids a stock label, the button probably comes up as "_OK", with a mnemonic on O, and that fights with "&Options". The sheet also has its own wxEVT_CHAR_HOOK handler. It catches Ctrl+PageDown/PageUp when Control is the only modifier and calls notebook_->AdvanceSelection, because the file lists swallow PageDown and PageUp, so the notebook never sees them. EndModalStep re-enables the sheet and lowers modalSteps_, but it does nothing about focus. Whatever control was focused lost the focus when the sheet was disabled and does not get it back.

For the button, I create it with wxID_ANY and the plain label "OK", then call SetId(wxID_OK). The toolkit decides on a stock label when the button is created, so the id set afterwards keeps my label. Because the id is still wxID_OK, SetEscapeId(wxID_OK) and everything else that answers to OK keeps working. I also keep the button from being the default, as it is today.

The key hook should not be copied into every sheet. The settings sheet needs the same behaviour, because its font boxes and lists eat PageDown too. I am moving the hook into a shared helper, TurnPagesByKeys(window, book), and both sheets will call it. Focus restoration also repeats: this sheet, the settings sheet and the main frame each need to remember the focused control when they lose it and put it back later. A FocusReturn object handles that. It takes the window and a fallback callback, and here the fallback is notebook_->GetCurrentPage(). The sheet holds it in a unique_ptr with a forward declaration in the header, so the destructor has to be declared there and defaulted in the source file, where FocusReturn is a complete type. EndModalStep calls focusReturn_->Restore() after Enable(), because focus cannot go to a control whose window is still disabled.

Edge cases to check. modalSteps_ can nest, so I need to decide whether Restore should run only once the count reaches zero; for now it runs on every step, and that needs a look. If the remembered control has since been destroyed or hidden, for example after the page changed, the fallback page should get the focus. Tests should check that OK's label has no mnemonic and that its id is still wxID_OK. They should check that Ctrl+PageDown turns the page while focus is inside a list, and that a plain PageDown does not. They should also check that after a modal step ends, the control that had focus before has it again, or the current page does when that control is gone.